When a reused component's write completes at once, because its folder is already the attached disk cache, the pipeline decides whether to take it in with its own ad hoc check. It should use the same currency rule the disk machine applies to writes that finish normally, so the two cases cannot drift apart. A cancel that arrives in between should still cause the write to be dropped.

Today `take_in_completed` builds its own `current` flag. It takes the completion only if all of these hold: `comp::write_pending` is true, `comp::success_count` matches `completed.success_count`, the component is successful, and it uses the disk cache. `judge_done` in the component rules repeats nearly the same test for normal writes. It checks that the count matches, that the status is Successful and that caching is enabled. So the rule lives in two places. The pipeline copy also reads pending state through Python-facing helpers rather than through the disk machine's `stored` state.

I'll factor the test into `write_current` and add `judge_completed`. That function returns Withdrawn when the disk state is no longer Updating (cancelled, or already taken in), Load when the write is current, and Stale otherwise. `ComponentNative::completed_write` wraps it, and the pipeline proceeds only on Load. I'm not reusing `judge_done` itself because it consults the `withdrawn` folder set and the write's own `successful` flag. Neither fits here: the folder is the component's own cache, and nothing was written. The tests should pin each verdict: Updating and current gives Load; Failed or Cached gives Withdrawn; a count mismatch, a Running status or caching off gives Stale.